The stop window that covers the "計算中止" face of the progress window often lands in the wrong place. That happens whenever the desktop's frame differs from the design, and again once the user moves the progress window. Users then see a misplaced stop button. It should always sit exactly over that face.

Today the TStop_Frm constructor asks msg for OuterGeometry. That is msg's pos() plus a fixed outer size, kMsgOuterWidth by kMsgOuterHeight. The constructor then places itself 4 pixels inside the lower right corner of that rectangle. This works only if the desktop draws the frame exactly as designed, and only for where msg was when the stop window was built. The real frame is known only after msg is shown, and a later drag leaves the stop window behind.

I'll map msg's Panel1 origin to global coordinates instead. Because the stop window is frameless, its pos() is its face, so moving to that point covers the panel directly. There is no corner arithmetic to guess at. I keep msg as a member so this placement can be redone. QtCalcProgress::ShowStopWindow calls it every time, before the early return for an already visible window, so a moved progress window gets followed. Moving only when the position differs avoids needless moves. Nothing uses OuterGeometry any more, so it goes. A test should check that after msg is shown or moved, the stop window's position equals Panel1's global origin.